The main window's definition configures the technology model's executors with nested assignments like `ExecutorArray.Executor00.Number = 1`, along with `ExecName` and `Scill`. The trainer can't apply these today, so the executor table stays empty and nobody is free to carry out technological operations. The form's executor settings should load into the technology model at start-up, so the sample station has its full pool of named executors.

The trainer's class registration knows `TModel`'s own properties, such as `FileName`, `OnSendMessage` and `OnChangeState`. It knows nothing about `TTecnModel`, and nothing about the executor array hanging off it. Registering `TTecnModel` as a model class lets the form create it. But the dotted paths into `ExecutorArray` still need every step registered: the array as an object property of the model, each `ExecutorNN` slot as an object property of `TExecutors`, and the leaf fields on `TExecutor`.

I don't want to hand-write one registration per slot. Instead I loop over `TExecutors::kCount` and build the names with `Format("Executor%02d", i)`. That zero-padded form has to match how the form spells them. The lambda captures `i` by value so each slot resolves to `t[i]`. `Scill` goes through `SetScill` rather than a raw assignment, since it probably has to be parsed into the set of skills. This needs includes for `TecnModel.h` and `CFormat.h`.

Tests should check that the form-loaded table holds numbers 1 to 15 in order, with a sample `ExecName` in place. A given skill should be reported by `CanExec`, slot 15 should stay unnamed, and the free pool should list 1 to 15. The existing start-up test should check that the model count rises to five.